The test helpers and the fake provider do not follow one naming style. Methods mix snake_case and camelCase, data members use snake_case, and enum values are bare words. Other code is moving to a single convention: PascalCase functions and methods, camelCase data members and k-prefixed enumerators. The API tests still use the old spellings, so they stop compiling once the fake provider and the connect result are renamed. The tests should use the new names, and their own local helpers should follow the same style. Every test must keep asserting exactly what it asserts today.

The API test fixture drives a `FakeProvider` through calls like `configure_env`, `account()`, `requests()`, `connections()`, `add_override`, `clear_overrides` and `tls_handshakes()`. It reads fields like `tls_connection` and `pad_body_to`, and it uses `Delivery::Stall` and `Delivery::Reset`. It also defines its own lowercase free helpers: `header`, `reply`, `replaceWith`, `delivered` and `headerNames`. The fixture has an `account()` accessor too. None of this is broken in behaviour. It just disagrees with the convention the fake provider is adopting, where methods become PascalCase (`ConfigureEnv`, `CurrentAccount`, `Requests`, `AddOverride`, `ClearOverrides`, `TlsHandshakes`), members become camelCase (`tlsConnection`, `padBodyTo`) and enumerators gain a `k` prefix (`kStall`, `kReset`).

The cause is simply the rename in the fake provider's header. Once `Override`, `RecordedRequest` and `Delivery` change, every use here has to follow. The connect result read in the spoke test changes the same way: `connected->Url` and `connected->Response` become `url` and `response`. That struct lives elsewhere, and I probably need to confirm its declaration and any other readers. The decoded API payload fields, such as `Realm`, `VPN.Locations`, `ConnectionId` and `Peer.PresharedKey`, stay as they are. They most likely mirror the wire JSON names, and renaming them is out of scope.

For the local helpers I can't mechanically capitalise everything. A free function named `Reply` would collide with the `Reply` type it returns and that tests declare, so I name it `Answer` instead. The fixture accessor can't become `Account()` for the same reason, because `Account` is the type of `account_`, so it becomes `TestAccount()`. It also no longer reads like the provider's own `CurrentAccount()`. `Header`, `ReplaceWith`, `Delivered` and `HeaderNames` have no such clash and just take PascalCase. Keeping the lowercase helpers was an option, since they are file-local, but then the file would still mix styles. The goal is one style everywhere.

One subtle spot is `StatusTextIsTheSentPhraseOrTheStandardOne`. Its local case struct has a member `Reply reply;`, and the initialisers call the helper. With the helper named `reply`, the function and the member share a name. `Answer` removes that ambiguity for the reader. The loop still passes `c.reply` to `ReplaceWith`, and that stays correct because it refers to the member.

Beyond this file, the provider tests, the fake provider's implementation and the proxy server (`port()` becomes `Port()`, and request `path()` and `host()` become `Path()` and `Host()`) all change together. Any other test or sandbox code calling `configure`, `set_account`, `set_locations` or the old `CertMode::Valid` will need the same treatment. I'll grep for the old spellings across the project rather than trust the compiler to find them all. Template code like `Configure(Sandbox&)` only fails when it is instantiated.

The tests need no new assertions, since the behaviour is meant to be identical. What should hold is that every existing expectation survives with unchanged values. That covers the exact error texts ("API request failed with status: 200 OK", the 64 MiB body-limit message, the decoder's "invalid character 'o'…"), the header order lists (`Host`, `Accept`, and `Host`, `Content-Type`, `Accept`, `Wireguard-Psk`), a single TLS handshake shared by two requests, redirects not being followed, and the connections list being empty after disconnect. If the whole suite compiles and passes unchanged in substance, the rename is faithful.